A sharpness divisor (rwd) of 0 currently makes finobj, finoba and afinob refuse to search at all, with a one-line RWD message. For finoba that includes anything that rounds to 0. A divisor between 0 and 1 is worse: every neighbour counts as low, so afinob lists nothing. The wanted rule is that a divisor of 1 or below in size simply means "no sharpness test". The engines should search normally and list everything else finds.

Separately, afinob's smoothed check builds a patch sized from the merging radius. A huge imerad makes that patch enormous, so it needs a sane bound.

Today each engine calls refuse_rwd first. When xovarm.rwd is exactly 0 it prints the RWD line and returns false before any search, so the caller keeps its own list and no position is written. finoba rounds its divisor, so 0.4 and -0.4 are refused too. A divisor strictly between 0 and 1 gets past the refusal, but sharpness then divides by something below 1. That makes every side and diagonal neighbour low, so every candidate looks like a cosmic ray. The existing afinob case at rwd 0.5 expects an empty list for exactly that reason. Neither outcome is useful. A divisor of 1 or below cannot describe a sharpness cut, so the honest reading is "no test".

I'm replacing the side/diag pair at the call sites with a single predicate, sharp_peak. It returns false straight away when the test does not run, so the candidate survives. It also takes the number of low diagonals required, so the callers no longer repeat the `side >= 1 && diag >= 1` comparison. refuse_rwd goes away entirely, and finobj no longer returns early.

Whether the test runs depends on the divisor's size: above 1 runs, 1 or below does not. That check probably belongs in a shared place so that rejp and zapc in the list cleaning agree. Their refusal cases for rwd 0 have to go as well, and their tests need new cases. finoba keeps its rounding. 1.4 rounds to 1 and tests nothing, while 1.5 rounds to 2 and tests. A negative divisor keeps its sign, and its step lies below the base, so finoba at -4 still passes a hot pixel. finobj and afinob, by contrast, reject it at -4. afinob's smoothed check (rwd above 0) stays a test of its own. At 0.5 it is set up and runs, and it rejects the hot pixel just as it does at 40, so only the control star remains.

The second problem is the climb. The smoothed check climbs max(imerad, 2) scans, and the patch is sized to hold that climb plus the apertures. With a merging radius of a million, the patch is 2,000,007 pixels a side, built for every candidate. I'll clamp the climb to 25 scans with std::clamp(imerad, 2, 25). A smoothed peak farther away than that belongs to another object, which gets found from its own peak. The candidate simply runs out of scans and is rejected. Sizing the patch to the whole picture instead would keep unbounded work per candidate, which is the thing to avoid. A negative imerad also falls to the floor of 2.

The engine test I'll write uses a hot pixel at (12, 12) and a control star at (28, 28). It runs a table per engine and divisor and expects the engine to succeed, no RWD text in the output, the exact position list, and nob matching that list. The cases are:
- finobj at 0, 0.4, 1 and -1 lists both; at 2, -4 and 4 lists only the star.
- finoba at 0, ±0.4, 1, 1.4 and -4 lists both; at 1.5 and 4 lists only the star.
- afinob at 0, -0.5 and -1 lists both; at ±4 lists only the star.

A second test sets imerad to 1, 24, 25, a million and -7 on a 60 by 60 scene. It checks that the star is found every time and that exactly one patch line appears. The patch lines are " nsmooth  3 7 3 4" for 1 and -7, "3 51 25 26" for 24, and "3 53 26 27" for both 25 and a million. That last pair shows the clamp holding.

The header comment of the test file should also stop mentioning the refusal of rwd 0. It should describe the no-test rule and the 25-scan bound instead.